Whenever the contest table changes, the log grid treats every row as possibly changed and reads every visible row again, even if only one contact was edited. With a large log and several stations writing, this is wasteful. Only the rows that actually changed should be read again.

Right now, when Refresh sees that the table version has moved, it fixes up the row list for inserts and deletes. It then bumps FGeneration and emits dataChanged over the whole range, so every cached row goes stale and is read again when next shown. The table has a change log that holds RowId and a rising Change number. If I remember the last Change number read, I can fetch just the ids written since then and mark only those rows. If the log is missing, or more than MostChangedRows rows come back (a rescore of the whole log), I fall back to the current refresh of every row. That is why the reader returns an optional list.

The subtle case is rows read while a transaction is open. A rollback can undo them without moving the version or adding a log entry. So I need a mutable FTainted flag. When it is set and autocommit is back on, the next Refresh has to treat the rows as changed. Open and SetDatabase reset FLastChange to -1, and SetDatabase also drops the prepared queries. Open reads the log once so that counting starts from a fresh read. A test should check that edits from this station and from another station between refreshes show up as a fresh read would show them.